When a fuzz check fails, the harness traps with no word about which property broke. The checks are inlined, so the trace gives no line either. Finding the failing check means guesswork. A failure should name the file and line of the broken check before it stops.

Right now `require` only tests the condition and calls `fail()`, which is `__builtin_trap()`. After inlining, the crash points nowhere useful. That matters more now, because the statement comparison is gaining an early-return branch for incomplete bank statements, which adds one more place a property can break. I want each `require` call site identified without touching every caller.

Default arguments give me that. If `require` takes a file and a line, defaulted at the call site, every existing `require(x)` call reports its own location unchanged. `std::source_location` would be the tidy choice, but clang 14 with libstdc++ does not provide it, so I use `__builtin_FILE()` and `__builtin_LINE()`. Those expand at the caller as default arguments. Before `fail()` I print "broken property at file:line" to stderr, which needs `<cstdio>`. The passing path returns at once, so the cost stays small. A check is easy: force one `require` to fail and see that its own line is reported.